Calibrated readings lose accuracy on short calibration segments. GetTrueDat rounds every intermediate step to single precision, so the voltage difference and the products in the slope and offset formulas cancel away digits when two points sit close together. The result is wrong in its last few places. Inside each formula the arithmetic should keep its digits. The slope, offset, their denominator and the final value should still come out in single precision. The segment search is most of a conversion's cost and should get cheaper. It must still pick exactly the same segment on every table, including unordered tables and tables with ties.

Today GetTrueDat finds the segment with segmentOf and then works entirely in float. It computes den as v[s] - v[s+1] and k as (d[s] - d[s+1]) / den. It forms p = v[s]*d[s+1] and q = v[s+1]*d[s] as floats, takes b = (p - q) / den, and returns x*k + b, with the product rounded before the sum. On a segment like 0.1 to 0.124 each of those roundings throws away low bits, and the subtractions then turn that lost precision into a relative error. The existing test pins the step-by-step result 33.7166672.

The cause is the rounding of the products and differences, not of the quantities themselves. A product of two singles is exact in double, and a difference of two singles is nearly exact. So I compute each formula's inside in double and round only d, k, b and the final value through kova::toSingle. I could instead run the whole thing in double and round once at the end, which the old test comment notes gives 33.7166748. I keep d, k and b single because they are the named quantities of the conversion, probably the ones the line's programs carry. Only the arithmetic between them gains precision. toSingle also gives infinities beyond the float range where a plain narrowing would be undefined. It currently lives out of line in the calibration-list source. I move its body into the header as an inline function, with <limits> moving along, so it costs nothing inside the hot conversion.

Some values change. The second case now gives 33.7166786. A segment from (0.095, 0) to (0.124, 12) evaluated at 0.1 gives 2.06896806, where full single rounding gave 2.06896973. I work both out by hand in double from the float points and pin them exactly with EXPECT_EQ. There is one visible consequence on the default table. Because k and b are still single, feeding the first point's own voltage 0.095 back in no longer gives exactly 0. It gives 0.095f*413.793121 - 39.3103447 evaluated in double, 1.33777485e-06f, so that expectation becomes exact equality on that value. The den != 0 guard stays. Since den is itself rounded to single, the guard still sees the same zero test. The NaN voltage test should keep passing because NaN propagates through the double arithmetic.

For the search, the loop in segmentOf re-checks x < v[0] and x > v[n-2] on every iteration, but neither depends on i. If they do not fire after the range test at i = 0, they never fire later. So I can test segment 0's range first, then below-first, then above-second-last. After that the rest is a plain loop from 1 to last doing only the range test, falling back to last. This has to match the old order exactly, not some cleaner rule. On unordered tables or ties, the first matching range test wins over the bounds checks only for i = 0. Later ranges never get a chance if a bound check fires. With n = 2, last is 0 and the loop body never runs, which matches the old behaviour.

A test should pin that equivalence rather than a few hand-picked tables. I write the old search as a lambda, the plain form, and compare it with the search through calibSegment over many random tables. That entry point needs a look to confirm it reaches the same inlined segmentOf. The voltages are small integers 0 to 6, so ties and disorder are common. Table sizes cycle from 2 to 8, and x is an integer shifted by 0, 0.5 or 1 so it hits exact points, between them, and below the range. A fixed mt19937 seed keeps the test deterministic.

The test file then needs <random> for the generator and <utility> for the point pairs in the case table.